The video data handler exposes its fields to everyone, including the session offset, which is meant to be touched only under the append mutex. The concurrency tests read these fields directly, and they read the offset with no lock at all. That hides races from the thread-safety checker, and it lets any caller poke at the handler's internals. The handler's state should become private. Tests should still be able to inspect what they need, as a consistent copy taken under the proper lock.

Today the fields of VideoDataHandler sit above the private section, so they are public. They are outputURL, avAssetWriter, both writer inputs, finishedWriting, sessionOffset, metadata, fileHandle and didStartSession. The only thing saying that sessionOffset is "guarded by appendMutex_" is a comment. The mutex is a plain std::mutex, so no annotation can enforce that. The concurrency test dereferences handler->sessionOffset and reads handler->finishedWriting directly. The offset read happens after the threads join, so it probably works in practice, but nothing checks that it does.

I'll move the fields under private and annotate sessionOffset with LENSMOOR_GUARDED_BY. That requires switching appendMutex_ to platform::Mutex with platform::MutexLock. The mutex becomes mutable, because the test hook is const. Friending the test fixtures is the other way the code suggests, but it would still allow unlocked reads. Instead, the handler gets one stateForTesting() snapshot that copies the plain fields and then takes the lock just for the offset. It is marked LENSMOOR_EXCLUDES so nobody calls it while already holding the lock. The snapshot also reports whether the file is open. That read is only sound while no segment is being written, so I'll note that next to the field. A replaceFileHandleForTesting hook covers the tests that need a closed or failing file.

At the same time, I'll add a DCHECK that the segment callback and closeFile run on one writer thread. The first caller claims that thread through a compare_exchange. In this test file, every direct field access turns into a read from one snapshot per round. The snapshot is taken after join, so the offset and both inputs all come from the same consistent copy. The finish test checks finishedWriting through the snapshot too.